In the batch modes a graph that has nodes but no links gets no verdict, shown as "no link". The keyboard dialogue judges such a graph, so the two disagree. A single node should be a tree, several nodes not connected, and only a graph of 0 nodes should stay apart.

In this fuzz comparison, compare decides from batch.verdict == GraphClass::kNoLink that the dialogue must refuse the input: nothing read and no links. That class is going away. classifyCounts now returns kNoNode only for n == 0, and otherwise classifyReached decides, so a linkless graph gets a real verdict. The branch can no longer key on the verdict. I key it on g.linkFrom[0] == 0, the input having no links, because the dialogue still refuses exactly those inputs. The existing checks on d.read and d.graph.linkFrom[0] stay as they are.

Inside that branch I also pin the batch verdict. When g.linkTo[0] == 1 it must be kTree. Otherwise it must be kNotConnected. A 0-node input needs a look: batch gives it kNoNode, which this requirement would reject. So I have to check whether the harness ever produces one, or handle it apart.